The test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, some case tables are packed unevenly, and some long lines run past the limit. Reformat them so an automatic formatter leaves them unchanged and formatting noise stays out of future reviews.

In this file the RemTruncDouble test ends two EXPECT_EQ lines with trailing comments, "unchanged" and "INT64_MIN % -1". Each has a single space before the "//". The other test files do the same thing in other ways: trailing comments with three spaces, or lined up by hand into columns. The formatter wants at least two spaces before a trailing comment. The fix is to make it two spaces on both lines. The assertions and their values stay exactly as they are: 7.9 with 0.5 still expects 7.9, 7.9 with 3.0 expects 1.0, and -1e300 with -1.0 expects 0.0.

I could hand-edit only the comments that look wrong. Running the formatter over all the test files is better, because it settles the case-table layouts, template declaration breaks and wrapped lambda entries in one pass. Hand-aligned comment columns on consecutive lines stay aligned, with two spaces before the comment on the longest line. No behaviour changes, so no new test is needed. The existing Arith tests simply have to compile and pass unchanged.